When nothing is playing, the embedded synthesizer port keeps its audio output rendering and running without end. That wastes CPU and keeps the audio thread awake. The output should rest while the synth is silent. Any incoming MIDI message or cue should wake it straight away. Timing must stay right: events are still heard exactly their latency after their due time, including after a rest.

Today CSynthPort, the synth port, feeds its output through Process and Observe only. The output has no way to learn that nothing is sounding, so it renders silence forever. The abstract source interface is gaining hooks for this. SilentFrames lets the output decide when to rest, and SkipFrames tells the source how many frames the rest lasted, so its frame numbering stays in step with wall time. FrameHeardAt lets the output ask where the source's clock puts the frame heard at a steady time. I implement these in the port. SilentFrames and SkipFrames just forward to the engine. FrameHeardAt reads activeClock_ and returns false until the clock has an observation. I also expose Resting for tests. SendShortMessageAt and StartCue call output_->Wake() once scheduling succeeds, so a resting stream restarts at once.

Putting the frame skipping in the source is better than resetting the stream clock on every wake. Scheduled frames and the clock's fit stay valid, and the output only has to add the skipped frames to what it reports. The edge case is a message that arrives while the output rests. It must still be heard OutputLatencyMs after its due time. Tests should drive an output that rests after a second of silence and check onset timing across several rests.